The rule for putting a folder and a file name together (exactly one slash between them, whether or not the folder already ends in one) is written out twice. Song listing and the user data folder have one copy, and the sound font code has another. Having two copies invites drift: if one is fixed or changed and the other is not, song paths and sound font paths could start being built differently. The paths should come out exactly as they do today, but that rule should be defined once, be visible to both parts of the program, and be stated in the header.

Today both files define a file-local helper called `joined(dir, name)`, and the two bodies are identical. If `dir` is empty or already ends in '/', the helper appends `name` directly; otherwise it inserts a '/'. The song side uses it when checking whether an entry is playable, when wording the "left out" problem messages, when building a `SongEntry`, and in `userDataDir` for both the XDG_DATA_HOME and HOME branches. The sound font side uses it in `userSoundFontDir` and `listSoundFonts`. The sound font code already depends on the song header for `userDataDir`, so that header is the natural home for a single shared definition.

I'll move the helper out of the anonymous namespace in the song file, give it a more descriptive public name, `joinedPath`, declare it in the header with a one-line comment, and delete the copy in the sound font file. A plain `joined` in a header felt too vague for a name with wider scope. The other option would be to swap in `std::filesystem::path`'s operator/, but that behaves differently. A `name` that itself starts with '/' would give a different result, and the problem messages pass these strings through `printable`, so I want the exact strings unchanged. Keeping the current string logic gives a pure refactor.

The definition has to sit outside the anonymous namespace, yet `entry` and `songFiles` call it from inside that namespace, above where it is defined. The header declaration makes this work, since the song file presumably includes its own header. Every call site in both files then needs renaming. I should also grep the rest of the project for any other copy of `joined` or similar ad-hoc concatenation that could adopt the shared function.

A test should pin the edge cases: an empty dir returns the name unchanged; a dir with a trailing slash gets no doubled slash; a dir without one gets exactly one; and a multi-component name like ".local/share/tinklewood" is appended as-is. It is also worth checking that `userDataDir` and `userSoundFontDir` still produce the same paths with and without a trailing slash on XDG_DATA_HOME or HOME.